The main window still hands out a writable hall-of-fame table and its backdrop picture through public accessors. Now the dialogs get everything they need from their own small models and can be opened and tested on their own. These leftover back doors should go, so that nothing edits the window's hall table or reads its picture from outside.

TSorimo exposes hallTableForEdit(), which returns a mutable HallTable&, and backdropPicture(), which returns the optional "orange.jpg" image. The new tests build THallWindow from a HallWindowModel. That model carries the table, the player name, the layout names, a backdrop and callbacks such as askOkCancel, panelChanged and listReset. TGameOverForm is likewise built from a plain struct. Probably the dialogs no longer reach back into the window through these getters. If so, both getters are dead, and keeping them invites new code to couple to the window again. The read-only hallTable() is unchanged, so read-only access to the table stays available.

I remove both accessors. The explanation of the picture moves to a comment on the BackdropPicture member, so the meaning of the field is not lost. Before deleting, I still need to grep the project for any remaining callers, especially in tests and in the code that fills the dialog models. The new standalone dialog tests already cover the behaviour that matters. For example, deleting high scores and then cancelling still triggers a redraw, and the player name follows edits. The build itself will catch any caller I missed.